Every time a kept call binds its arguments, each by-reference parameter is checked all over again: its descriptor and range are compared with the recorded binding, and its alias entry is compared too. This happens even when the call site's argument records have not changed at all since the last binding. In tight loops that call the same subprogram this repeated checking is wasted work. I want a repeat binding from unchanged records to trust the references it already bound. Only value arguments should still be checked. Any declaration, re-resolution or other filling must still force the full check.

Today `memo_fits` walks every step of the recorded `BindMemo`. For a value parameter it compares the value's type and code. For a by-reference parameter it compares descriptor and range, and then requires the argument list to end at `m.n`. Later, in `cre_argsk`, each by-reference parameter decides `again` by calling `same_entry` on the class's alias entry against the argument's descriptor, first index and count. When a kept call's records were filled with exactly the same references as last time, all of those comparisons are bound to succeed, yet we pay for them on every call.

The fact we need is "these records hold the references the memo was made with, untouched". That is cheapest to get from the call site, not from comparing. So the site carries a `shape` serial. `fill_site` keeps it when it fills in the same symbol generation and every by-ref argument is a whole variable found by its resolved reference. It takes a new serial from `new_shape` on any other filling, including one during which an argument's func moved the generation. Descriptors change only with a declaration, and a declaration takes a new generation, so an equal serial implies equal descriptors and ranges. I could instead cache a hash of the references and compare that. But that still touches every argument and cannot vouch for the alias entry, while a serial costs one compare.

On the binding side, `shape_of` uses `site_of_args` to find the site whose `args` these are. Stack or zone arguments give 0, and 0 never matches, so those keep the full path. `memo_fits` now returns the `BindMemo` itself. When `shape == m.shape` and the shape is nonzero, it checks only the value parameters. It skips even that when the memo records that none were given a value (`values`). It then sets `*refs_as_bound`, and `cre_argsk` takes `again` as true from that flag without `same_entry`. The `kept_tag`/`changed` check on the class still comes first, so anything that changed the class still drops the memo.

There are edge cases. Value arguments can change type or code between fillings even with an unchanged shape, so they must still be compared. `memo_keep` can return early, when `n` exceeds `kBindMemoParams` or an argument's `ndims` isn't 1, and then it records neither the serial nor the shape. The memo slot is shared by serial modulo, but `m.serial` and `m.cls` still guard it. After a known binding I store the current shape in `memo->shape`. No other binding of that slot ran in between, so this keeps a freshly renumbered filling eligible next time. Serials skip 0 on wraparound.

Other parts change with this. `CallSite` needs `fill_gen`, `arg_whole` and `shape`, and `call_site_take` must clear `fill_gen`. `fill_site` has to track the generation and the whole-variable bits, and it resets the generation on error. A Call From counted by an earlier run should fill its site's records through `fill_site` (the `keeper` path in `call_i`) so it benefits too. When it falls back to stack records, it only updates `nargs` if the site is still its own.

Tests should cover several cases. A loop calling with unchanged by-ref arguments binds correctly on the fast path. A declaration between calls forces the full compare. An argument whose func declares something yields no kept generation. A value argument changing type misses the memo. Arguments not held in a site always take the full path. Results must match the slow path in every case.